Integer options on the command line, such as `--rate`, are narrowed to int without a range check. Out-of-range numbers wrap silently into nonsense values. A numeric `--set` value for a drop-down item can also be far outside int32 before it reaches the plugin. Such input should be refused with a clear usage message that states the allowed range, not passed on as a corrupted value.

Today `--rate` is read with `ParseInteger`, which gives an int64, and then `static_cast<int>`. A huge value is silently truncated. Signal and Response check the range afterwards, but they check the already-narrowed value, so a wrapped number can pass. In `ApplySetting`, a drop-down value that is not an option name goes through `strtol` into a long. Nothing checks it against int32 before it becomes a double and reaches `SetValue`. There the host casts it to int32_t, and for out-of-range doubles that cast is undefined. I want one helper here, `ParseInt32(text, what, min, max)`. It checks the int64 against bounds the caller gives before narrowing, and its message names the range and the text. The callers can then drop their own later checks, and the error wording stays consistent.

For settings I'll switch to `strtoll` with `errno` cleared first. That way overflow shows up as ERANGE, and I reject anything outside INT32_MIN to INT32_MAX with a message listing that range. Checking before narrowing is the point. Checking after the cast, as the old code did, is what lets wrapped values in. The host should probably also saturate its own conversion as a backstop. Tests should pin that an overlong `--rate` and an out-of-int32 or ERANGE select value give usage errors, and that in-range values keep working. One more thing about `<climits>`: INT32_MIN and INT32_MAX come from `<cstdint>`, not from it.